The research searches (Auto-Tune, the zero-trade search, win-rate, win/loss, best timeframe, win streak, the walk-forward search and price legs) score candidates on lighter runs. Nothing checks that what they publish is the full run of the configuration they return: the same curves and trade ids, with a walk-forward report that matches it. This matters most when only a window's bars trade and the lead just warms up the indicators. Recipe tests also score on all bars instead of the window. Both should agree with the run the user sees next.

Today the searches all take an Evaluator and hand back a SearchOutcome (the zero-trade search an optional one) holding a cfg, a result and sometimes a walk-forward report. Inside, candidates are scored through the evaluator, probably on trimmed or cheaper runs. `pickByWalkForward` finishes with `ev.backtest(bars, pick.cfg)` and passes no run options. So its result is a run on all bars even when the caller only trades from a window start. `testRecipes` takes no evaluator, and the analysis op calls it without the window's `tradeFrom`. Recipe candidates are therefore ranked on trades in the lead, and the run that follows never makes those trades.

I want one guarantee: a search's published `result` equals `runBacktest(bars, out.cfg, RunOptions{.tradeFrom = from})`, and its `wf` equals `walkForward(out.cfg, bars, …)` from a fresh evaluator with the same `tradeFrom`. For `pickByWalkForward` I add a `resultRun` parameter that defaults to empty options, so existing callers keep compiling and behaving the same. A caller that later publishes a separate full run of the pick only reads the pick's figures. The other route would be to thread the window through every internal scoring call, but scoring on lighter runs is the point of those calls. For recipes, `testRecipes` takes an Evaluator, and the analysis op builds one whose `SearchOptions.tradeFrom` comes from `tradeFromArg(req)`.

The main test loops over two cases, all bars (`RunOptions{}.tradeFrom`) and a window starting at `bars[400].t`, and over every search in a table. It uses the last 1200 builtin bars, which sit below every sample cap, so the searches' samples are exactly these bars. The locks are turned off so the published cfg is what gets run. The zero-trade search needs a config with no entries, so it gets a copy with `useEma = false`, and the test throws if no outcome comes back. Result names follow the candidate, so the test copies the name over before comparing. It asserts `nTrades > 0` and a non-empty equity curve, so a match between two empty runs cannot pass. The table also records which searches show a report. Zero-trade and price legs carry none. The win-streak search carries one, but it describes the candidate before the locks, so the test only checks that it is present. Walk-forward reports are compared as their JSON, again with the report's name copied over first.

The recipe test gets the same treatment. It loops over all bars and a window from `bars[900].t`, passes an evaluator carrying that `tradeFrom`, and checks the outcome's figures and the "no candidate beats it" score against `runBacktest(..., run)`. That pins scoring to what the following run measures, never to trades in the lead.

Other code still needs a look. Every search that publishes a pick from `pickByWalkForward` or from its scoring runs has to be checked to see whether it re-runs the full backtest with the evaluator's `tradeFrom`, or passes `resultRun`. The bridge callers may need to supply the window too.